When Ctrl-C is pressed during tarvek2-cli's 1500 ms pause after a communication error, the cancel is only remembered: a second session still starts and then aborts, and the summary counts a restart. Instead, the pause should end at once as a cancel, with no second session and no restart counted.

Today, cancelling during the restart wait sets the cancel but lets the pause run out. The restarted session then sees the pending cancel and ends with cEX_CANCELLED before it sends anything. That is why the CancelDuringARestartWait fault row expects two sessions (repeatComm then abortWith(cEX_CANCELLED)) and "restarts" of 1, even though the user asked to stop before the restart. The right fix is to check for cancellation inside the wait itself, stopping both the pause and the restart loop. Stopping it in the new session's setup, as now, still counts a restart and makes a useless session.

The row then expects one session only, repeatComm. The exit code and the "cancelled" result stay cEX_CANCELLED. "restarts" becomes 0. nullFrames stays 2, all from the first session. identifies stays 5, which probably all come from the first session too; I should check that. The restart counter also has to go up only after a completed wait.